When a control saves itself, any property whose current value the property bag refuses, such as a one-byte or unsigned integer, a collection, or text that is not valid UTF-8, is simply missing from the save. On reload it quietly falls back to its default. Saving should instead store the closest value the bag accepts and report the problem once per save, so settings are not silently lost.

Today WritePersistedProperties walks the class's write order and hands each value straight to bag.WriteProperty inside ResumeNext. The bag raises for values it won't store, as ERR_TYPE_MISMATCH does for Missing. ResumeNext probably swallows that, so the key is never written and the default comes back on the next read. The check that keeps Nothing from being written over an object default stays where it is, ahead of the write.

I'll put a small writer, built once around the bag, in front of the loop rather than converting values inline. Reporting once needs state that lasts across all the properties, and the conversion should live with the bag's own idea of what is storable, BagEntries::NearestStorable. That covers I1 to I2, UI2 and Int to I4, UI4 and I8 to R8, errors to I4, Latin-1 text re-encoded, and unknown objects to Nothing. A font with a Latin-1 name becomes a fixed copy that keeps its bold flag, and the caller's font is left untouched. Nothing now has a stored form of its own in format version 2, so it reads back as Nothing rather than as an empty picture. The header comment needs to describe the new behaviour. Tests should pin down the read-back type and value for each refused case, and that a save with several refused properties reports exactly once.